The panel's instruction line, the title beside the direction arrow, does not handle long words well. It wraps only at word boundaries. A single word wider than the available line, such as a long German compound like "Bildschirmaufnahmeberechtigung" in a narrow panel, runs past the edge and gets cut off. The title should keep wrapping at word boundaries as it does now. A word should be broken in the middle only when that word by itself is wider than the line. The panel's fitting height has to account for the extra lines, so nothing is clipped in any language or at any panel width.

Today the title is a QLabel set to rich text, word wrap on, no text interaction, top-left alignment, and an Expanding/Preferred size policy. The content widget feeds it the HTML from titleHtml and depends on the label's heightForWidth, through fittingHeight, to grow the panel as the title wraps. For ordinary sentences this works. QLabel's word wrap breaks only between words, though, and the label gives no way to change the underlying QTextOption wrap mode. An overlong word therefore overflows, and the height QLabel reports does not count the line it should have taken.

What I need is a text option of WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries when it can and falls back to breaking anywhere only when a word does not fit. Setting it needs direct access to a QTextDocument. I could subclass QLabel, but its private QWidgetTextControl is unreachable, so that goes nowhere. A read-only QTextEdit would work, but it brings scrolling, a frame, focus and viewport height logic that I would have to turn off and then fight inside a height-for-width layout. A small QWidget that owns a QTextDocument is simpler. I call it TitleView. It sets document margin 0 and the wrap mode, and implements hasHeightForWidth, heightForWidth, sizeHint and a zero minimumSizeHint so the layout can squeeze it. It paints through documentLayout()->draw. It stays transparent to mouse events, matching the old NoTextInteraction.

There are a few details to get right. QLabel paints rich text in WindowText, but the document layout draws with QPalette::Text. I copy WindowText into the paint context's Text role so the colour does not change. The document is laid out lazily: layOut sets the text width only when it differs, and heightForWidth clamps the width to at least 1. heightForWidth is const, so it mutates the document through the pointer, which I accept. The document caches the default font, so setHtml reapplies font() every time, and changeEvent on FontChange re-runs setHtml with the stored html_. That matters because the constructor of PanelContentWidget sets the title's pixel size after the title is created. The size hint uses the document's idealWidth with the height at that width. paintEvent lays out at the widget's current width before drawing, so the drawn text agrees with whatever height the layout asked for.

Elsewhere, the header forward-declares QTextDocument instead of QLabel. The title_ member and the titleLabel() accessor become TitleView and titleView(). setContent calls setHtml instead of setText, and the QLabel setup calls in the constructor go away. The only existing caller of titleLabel() I know of is the panel test. Anything else that reached into the label for its text should be checked, and plainText() gives those callers the text without markup.

For tests I add lineCount(width), which sums QTextLayout::lineCount over the document's blocks at a given width. That lets the test check wrapping directly instead of going only through heights. The existing long-title test keeps its fittingHeight comparison and its heightForWidth(200) > heightForWidth(1200) check, now through titleView(). On top of that it should assert exactly one line at 1400 and more than two at 200. The case this work is for also needs a test: a title that is one bold run of "Bildschirmaufnahmeberechtigung", laid out at width 60, must produce more than one line. Under word-boundary wrapping only, it would stay a single clipped line.

One case to watch is an empty title. The document still has one block, so it reports a small height instead of zero, much as QLabel did, and fittingHeight should behave as before. Whitespace and line breaks that titleHtml keeps still go through the same rich-text parser, so they are unaffected.